Measuring a page's skew and then checking whether it reads the right way up costs too much time per page. Both steps are on the cleanup path, so every scanned sheet pays for them. The skew measurement scans far more of the page than the text it actually uses. The upright check turns the whole page level before it counts ink. I want both to run noticeably faster while giving the same answers: the same angle to within the current fine precision, and the same upright verdicts. This should also hold for pages scanned several degrees askew, in grey and in bilevel.

Today `LowerEdges` builds a byte mask as large as the whole ink map and marks every text piece's box in it. It then walks every row of the full-resolution page, and for every map column checks the mask before looking at the pixels under it. Text boxes cover only a small part of a page, yet every row and every map column is visited. Before that, `MeasureSkew` finds pieces at `AnalysisFactor(dpi)`, where letters mostly stand apart. That gives many small pieces to classify and project. The fine stage then searches the whole ±2 coarse-step window at every fine step. Separately, `LooksUpright` calls `Turn` on the full sheet by `-skew.degrees` just so `AscenderRatio` can count ink row by row. A whole-page resample is probably the single most expensive thing in that check.

For the edges, I will drop the mask and loop over the pieces, scaling each box by `map.factor` into page pixels. I clamp the right edge to `page.width` and the bottom to `page.height - 1`, so the row below always exists. That matches the old `y + 1 < page.height` bound. The rows and columns visited inside each box are the same ones the mask allowed before. One difference: where two boxes overlap, pixels in the overlap now give points twice. Text pieces' boxes probably rarely overlap. The later `limit` thinning and the projection should also tolerate a few duplicates, but I want to confirm that. For the map, I will double the factor, so letters run together into words. That gives roughly a tenth of the pieces, and word-level baselines are just as good for a first angle. `TextPieces` already receives `dpi / map.factor`, so its size rules follow the coarser map. However, `kMinTextPieces` now counts words, not letters, so a sparse page could fall below it and lose its estimate. That case needs checking.

For the fine search, I will switch to `SparseSearch` with a stride of 2 rather than evaluating every fine step. I still need to confirm that it ends within one fine step of the true peak. `GoldenPeak` only brackets ±`fineStep` around it.

For the upright check, I will not level the page first. Instead, `AscenderRatio` will take the line angle and count each ink pixel into the row where its line meets the left edge. That is `y + lift - x·tan`, with the profile padded by `lift` on both sides so the index cannot go negative or overflow. For a few degrees this is as good as turning, and it costs nothing extra. The default of 0 keeps the blank-page and level-page uses unchanged. `LooksUpright` then just passes `skew.degrees`, and its `Turn` call goes away.

The test should scan text pages at 0, 3.5 and −6 degrees, in grey and bilevel. It should measure skew at 150 dpi, assert that the estimate is confident, and check that the ratio along those lines is at least `kUprightAscenders` upright and below 1 upside down. Existing skew-accuracy tests must still pass after the coarser map and the sparse search.